The model parser builds its tree from shared entry and kind texts ("type", "binop", "name" and so on). Every use goes through a call that takes empty parentheses. The repeated call syntax makes the node-building lines long and hard to read, and many of them run far past our line width. I want a lighter spelling for these shared texts and the long lines rewrapped. The tree the parser produces must not change. While in this code, two "unsupported" diagnostics should give their advice as a separate hint rather than inside parentheses, and the set-as-range advice should simply say to list the members.

Today the shared texts come from `txt<"...">()`, a function template over a `Literal` that holds a function-local `static const Value` and returns a reference to it. It is correct. The first call constructs the value and later calls reuse it. The cost is in readability. A map entry like `{txt<"type">(), txt<"binop">()}` carries two pairs of call parentheses. Calls such as `node.at(txt<"expression">())` nest parentheses two deep. Declarations like `parameter_inline_indexed` or `dvar_indexed` end up as single lines of four pairs that nobody can scan.

I plan to replace the function with an inline variable template, `inline const Value lit{S.text};`. Every call site then becomes `lit<"type">`. The other route is to keep the function and only rewrap the lines, but that leaves the noise where it is. A macro would hide the template but would add a preprocessor layer for no gain. With the variable template, each literal is still one object per program, shared across translation units, so the sharing that the header comment describes still holds. I will update that comment's example to the new spelling.

The real risk lies in when the value is initialized. The function-local static was built on first use, so it could never be read before it existed. An instantiated variable template with dynamic initialization has unordered initialization. If any namespace-scope static in another translation unit reads `lit<...>` while it is itself being initialized, it could see an unconstructed `Value`. I need to check that every use runs inside functions called after `main` starts, as the parser methods, `fold`, `connective` and `node1` appear to. Any global tables built from these texts also need a look. Function-local statics such as the one behind `known_functions()` are fine. A second point is the braced form `lit{S.text}`. The old code used parentheses. If `Value` has an `initializer_list` constructor, the braces could pick it over the text constructor, so I will confirm which constructor wins.

Some sites pass a plain string rather than a shared text, for example the ternary `tuples ? "set_of_tuples_external" : "typed_set_external"` and `std::string(sense.text)`. Those stay as they are and still convert to `Value` as before. Comparisons like `n.get(lit<"type">) == lit<"binop">` keep the same meaning because they compare against a `Value` in both spellings. The same rename has to reach the expression parser, which includes `node1`, `fold`, `connective` and the conditional node. Any other file that still calls `txt` will stop compiling once the function template is gone. A project-wide search for `txt<` settles that.

Separately, `unsupported` currently gets its advice folded into one string. The set-as-range message tells the user to "write {int} S = asSet(a..b) later", which is probably not something we accept, so the hint becomes "list its members in { }". The tuple-array message moves "give it in the data file" into a hint of its own. Both need an `unsupported` that takes a hint as a third argument. I need to check whether that overload exists and how it renders the hint. A few long `fail` and `unsupported` lines also get wrapped.

For tests, the main property is that the produced tree is identical. The existing golden outputs for declarations, objectives, feasibility models with the default `minimize 0`, forall constraints and implications should pass without edits. I also want tests that pin the exact text of the two reworded diagnostics, including how the hint appears. One more test should build a parser from a path that runs early, to catch any initialization-order surprise.